The script action that selects a line in a list, tree or grid checks its target less carefully than the double-click action. When it gets a negative line number, it passes that on to the control. Instead, it should behave like double-click: take the control's current line, or report "keine Zeile ausgewählt" as a misfit.

Line and DblClick each repeat the same checks. Each gets the LineCount, reports "keine Liste" when the count is negative, and reports "die Liste hat %d Zeilen" when the line is at or past the count. Each then calls Focus and returns if the dialog has ended. Only DblClick also turns a negative line into CurrentLine and reports "keine Zeile ausgewählt" when that is still negative. Line skips this, so a negative value from LineArg goes straight to UserSelectLine or UserSelect. Whether LineArg can actually yield -1 still needs a look.

I would rather move the checks into one shared member, FocusLine, than copy the missing lines into Line. That way the two actions cannot drift apart again. It takes the line by reference so it can replace -1 with the current line, and it returns false when focusing ended the dialog. This means Line's local line can no longer be const. A test should pin two cases. First, Line with -1 on a list that has a selection selects that current line. Second, with no selection it misfits with "keine Zeile ausgewählt". The existing DblClick behaviour should stay as it is.